The Ollama fallback messages for model deletion and pulls are hardcoded English literals and never reach translators. Users running the app in another language see English error text ("delete failed", "pull failed (HTTP …)") amid translated UI. These strings should be translatable like the rest.

Today DeleteModelJob's finished handler falls back to QStringLiteral("delete failed") when the error body has no usable message. PullStream::onBodyEnded emits "pull failed (HTTP %1)" built the same way when the server refused the pull. Both literals then pass through OllamaError::badResponse and description(), which wraps them in "Unexpected Ollama response: …". OllamaError is gaining Q_DECLARE_TR_FUNCTIONS, so it now has a tr(), and description() itself is being translated. I'll call OllamaError::tr here too rather than QCoreApplication::translate with a new context, so all Ollama error text sits in one translation context.

The %1 placeholder in the pull message keeps .arg(m_refusedStatus) after tr(), so translators can move the status number. A message taken from the server's JSON stays untranslated, which is correct because it is server text. A test can check that, with no translator installed, both fallbacks still produce the same English text inside description().